A node can be held hostage by peers that connect and never finish. A peer can open TCP and stay silent, stop partway through a TLS record, or announce a large frame and never send it. Each such peer keeps a descriptor and memory, and well-behaved peers may stall behind them. When the process runs out of descriptors, the listener can spin on failed accepts and flood the log. The node should serve honest peers promptly and free everything once hostile peers leave. It should cap connections per address and close silent handshakes at a deadline. A full queue should pause reading without dropping anything, and the node should keep serving once descriptors return.

Today each receive handler binds to the node's one reactor. The reactor task runs that single loop on several threads, and each helper sets up its own pair of TLS contexts. The existing tests only exercise cooperative peers. A channel write in the bidirectional test passes an explicit 30-second timeout, and the two-node test asserts that the two nodes' server contexts differ. Nothing pins down what happens when a peer takes a connection slot and never finishes a frame.

The cause is that a connection costs the node something from accept onwards, but nothing bounds how long or how many. A silent TCP socket, a TLS record header followed by a byte a second, or a frame header announcing 0x80000 bytes followed by 1000 filler bytes each hold a handler, a descriptor and possibly a buffer. With enough of them, an honest peer's handshake waits too. I want the acceptor to report how many connections it holds and how many it refused beyond a per-address cap. I also want a handshake deadline, driven by the node's clock, that closes silent sockets. Handlers should spread across several reactor loops, so one slow peer does not serialise the rest.

I prefer one table-driven test over a separate test per kind. A helper builds a crowd of 200 silent TCP sockets, 50 trickling TLS peers, 50 peers that announce a frame and stop, or 20 peers from a single address against a cap of 4. It binds them to loopback addresses from 127.0.0.2 upwards, so the per-address limit stays out of the way except in the cap case. With the crowd in place, two honest handshake-and-ping round trips must each finish in under a second. Once the crowd is gone, the count of held connections must fall to zero and open descriptors must return to the idle count. Resident memory must stay within 16 MiB of idle, a check I skip under a sanitizer, whose allocator keeps freed memory. The first honest connection runs before I measure idle, because what it sets up legitimately stays.

Back-pressure needs its own test. Forty padded frames, about 4 MiB or twice what the system queue holds, must all arrive in order. A second connection must still be served while the queue is full, and the dropped-in-pipe counter must stay at zero. That rules out the easy fix of dropping frames when the queue is full.

Running out of descriptors needs a real process with a low limit. I start the node binary as a child with a descriptor cap of 64 and open 80 connections. Then I check three things. The child must use less than half a processor second over a two-second window. It must accept a TLS peer once the crowd closes and exit cleanly on SIGTERM. It must log at most three accept-error lines for the whole run of failures.

Other parts move with this. TLS contexts become one shared pair for the process, so the two-node test now asserts the contexts are equal. The context-failure test in the node tests injects its own refused pair. The channel write no longer takes a timeout argument, presumably because writes are bounded elsewhere. A separate test checks that a silent socket is closed after a one-second handshake deadline and reads end-of-stream. It also checks that such a socket never counts as an incoming connection.